When I mark a team with "This team didn't work", the run without it finishes and the page stays where it was. The new first team and the "Left out" block, where the team can be brought back, are up at the top and out of sight, so I don't see what my verdict changed. The list should then move smoothly to its top, with the header at the top. The focus should land on the new "Bring back" if it shows whole there, otherwise on the first control that does. Later runs and "Bring back" should leave the page where it is. Build comparisons I had open should stay open in the same places.

Today `finishList` keeps the page where it stood. It remembers the kept row's offset and the scroll value, and after rebuilding it looks for the left-out team that is new compared with `oldLeftOut`. When `leftTeamOut` is set and that row is visible, its "bringBackLineup" button becomes the focus target. Otherwise the focus falls to a control near where the player was. The effect is that after a verdict the outcome is hidden above the player: the new first team and the "Left out" block sit at the top. The focus rule also has to work hard to avoid a button that is off screen.

The state now tells the view when a verdict's result should be shown, through `topRevealCountChanged`. The view has to react at the right moment. The signal can arrive while the list is still being built team by team (`listPending_`), and scrolling to the header then would use a layout that is about to change. So I keep a pending flag. If the list is already whole, I reveal the top at once. Otherwise `finishList` does it at the end, after the rows have been swapped and the usual focus handling has run. That order means the reveal decides the final scroll and focus.

For the focus, I want the control the player will see once the list is at its top. Choosing it after the animation would leave the focus on a hidden control while the list moves, and a Space pressed in that gap would press something unseen. So I lay out pending widgets, set the bar to the target for a moment, and pick the control there. First choice is the new way back if it can take focus and is wholly in view. Otherwise I take the first control in `screenTabOrder` that is wholly in view. Then I restore the old value, set the focus, and animate the bar's `value` from the old position to the new one over 250 ms. The target is the header's y clamped to the bar's range. Any earlier reveal animation is stopped first. Nothing is animated when the bar is already there, and the reveal does nothing when there is no `header_`.

This means the new way back has to be found whether or not `leftTeamOut` is set. I compute `newWayBack` unconditionally and keep `bringBack` as `leftTeamOut ? newWayBack : nullptr`, so the existing focus logic behaves as before. Only the reveal uses the broader value. Tests and settling code also need to know when the view is done. Besides `isListPending`, a query should report a pending reveal or a running animation. The shared `settle` helpers and `teamsListed` should wait on it, because otherwise they would read a scroll value in mid-motion.

Rebuilt cards lose the state of their build comparison panels, and with a scroll to the top the player would notice. A row is identified by its place in the list, so the new item at each index keeps the open or closed panels of the old item at that index, for the indices both lists share. The card side needs a `keepOpenPanelsOf` for this, and I still need to check how it handles a card showing a different team.

The tests should check these things after a verdict by click or by keys, for Clan Boss, Dragon and Arena Defense. The header's top ends at the viewport's top. The focus is on "Bring back", with its ring, when that button shows whole, and otherwise on the first control wholly in view. A later roster change or "Bring back" does not move the page. A double click on the last card's verdict stores a single verdict and leaves the list at its top with no menu or profile opened.